Building at high optimisation with GCC 12 probably raises false -Wrestrict warnings where error text in readRecord is built by chaining string concatenations. The build should compile cleanly, while the reported message text for a bad record character stays exactly as it is.

Today readRecord scans the text and, at the first character outside recordFirstChar..recordLastChar, builds the error by concatenating temporaries. It reports the 1-based position and either the quoted character (for bytes 32 to 126) or "byte N", followed by "is not a record character "0".."o"". Pieces like a literal plus a std::string temporary are probably the shape GCC 12 at -O3 falsely flags with -Wrestrict. Appending piece by piece would also avoid it, but here the message has a conditional middle part. Formatting with std::snprintf into small fixed buffers is shorter and produces the same text, so I need to include <cstdio>.

Sizes need checking. "byte 255" and a quoted character both fit easily in 16 bytes. The fixed wording plus a %zu index and that fragment fits within 96. I pass the byte as unsigned and the index as std::size_t so they match the format specifiers. A test should pin down the exact message for a printable bad character and for a non-printable byte, including the 1-based position. I still need to look for similar concatenations in other files.